The app name under the logo on the About page uses the loading-screen artwork. That artwork is made for the dark loading background, so on the white About page it looks wrong or hard to read. The About page should show a name image made for light backgrounds.

In TAVOAboutViewController::logoCell the panel puts the logo at the centre. Under it, the code loads the name picture with ui::Image::imageNamed("loadingpage_bgname") and scales it by kNameScale. It sits 15 points below the logo's bottom edge. That asset is the same one the loading page uses, so it is probably drawn for a dark backdrop. The About page is white, which is why the name renders badly there. The welcome panel has the same problem, and it is moving to a "loadingpage_bgname_onlight" variant. I want the two screens to match.

I am only changing the asset name, not tinting or recolouring the existing image at runtime. A dedicated light-background asset keeps the artwork as designed. The sizing already copes with a missing image: nameSize falls back to cg::SizeZero, so if the new asset fails to load the view just collapses. I still need to check that the new asset is in the bundle, or the name will silently disappear. A short comment at the call site explains why this variant is used.